Backing up and restoring a chip each open with the same startup sequence, and today that sequence is written out twice. Each copy sets the progress range, posts the "running" status, connects to the burner, sends the command, and on refusal closes the port and reports that no burner is ready. The two copies can drift apart, for example in the failure message or in the order of steps. The wanted outcome is a single shared startup that both operations use, with identical behaviour and results for callers.

BackupChip and RestoreChip each begin the same way. They call observer.SetRange(count), then pass kBackupRunning or kRestoreRunning through a local status lambda, which stores the text in result.status and forwards it to observer.SetStatus. Next they call Connect and then ExchangeCommand with kBackupCommand or kRestoreCommand. If the exchange fails, they close the port, set ChipCopyOutcome::NoBurner and kBurnerNotReady, and return. The only differences are the command byte and the running text. Any fix to this path has to be made twice, and that duplication is the problem.

I plan to add a file-local helper in the anonymous namespace, next to FileFailed. It takes the port, job, observer, command byte, running text as a string_view, count, and result by reference. It returns true when the burner accepts the command. When it returns false, the port is already closed and result already says why, so each caller becomes a single early return. The helper cannot use the callers' status lambda because the lambda is local to each function. It therefore writes result.status and calls SetStatus directly, which does the same thing. The lambda stays in both functions for the later per-block status updates. I am returning a bool and filling result, rather than returning an optional result, because both functions already build a result object and keep using it afterwards.

The order of the steps must stay exactly as it is now: range, status, connect, exchange, and on failure close then set the outcome. Tests should pin down that a refused command in either operation yields NoBurner with kBurnerNotReady, closes the port, and leaves the correct running status. They should also check that the observer sees SetRange(count) before the status.